The command-line tool has no way to run a production line. Today it can read, flash, set up and spin one ESC at a time, and that is too slow on the bench. We need a `station` command that runs over several ports, or `all` of them. It should take each ESC plugged in through identify, backup, firmware update, golden settings and a spin check, then record the result. It should keep going for a set number of units or until it is stopped.

The options struct in this header holds what the parser fills for each command: port, image, poles, records, since and so on. Nothing in it can carry a station run. A new `station_command` will take its inputs from here, so the struct needs fields for them. These are the ports as given (names, paths or "all"), a firmware flag, the setup file, an optional spin check, a unit count and a station name for the records. I keep `ports` as a plain QStringList, unresolved, so that "all" and duplicates can be handled later where ports are looked up. Duplicates must give "is given twice". `units` defaults to 0, meaning run until stopped; an explicit 0 is refused by the parser.

For `--spin US:MIN:MAX[:SECONDS]` I use a small SpinOption struct instead of reusing the sweep plan, because its shape is different: one throttle, an rpm window and a duration that defaults to 3. Keeping it optional shows whether a spin was asked for, and the parser needs that for the rule that `--poles` is allowed only with `--spin`. The parser, the help text, the command table and the signal wording all have to change with it. Tests should cover each refusal: the bad spin shapes, MIN above MAX, the missing even poles, `--image` together with `--firmware`, no action at all, `--units 0` and `--port`.